Errors from the first pass of an assembly are all held back until the last pass finishes, even when they cannot depend on any guess about forward references. A user with a long source sees nothing until the end. Errors that come before the first guess-dependent one, and notes, should be reported at once. Everything must still appear in source order.

Right now, `Diagnostics::report` sends every pass-1 diagnostic to `hold`, tagged with `s.first_pass_guess`. `note` does the same with `UINT32_MAX` and no guess. So nothing is told during the first pass, even though the class comment promises that first-pass statement errors are told at once. An error on a statement that made no guess is final, so it can be told through `tell` immediately. Once a guess-dependent error has been held, though, any later message has to wait behind it, or the output would come out of order. So the rule is: on pass 1, hold a diagnostic if its statement guessed, or if `first_pass_` already has something in it. A note on pass 1 is held only when `first_pass_` is non-empty. I will also reword the class comment to match.

I considered telling every non-guess error at once and holding only the guessed ones. That would break ordering, so I am not doing it. I still need to check two things for pass 1. First, that `tell` does not touch `holding_` or `statements_in_error_` in a way that assumes a later pass. Second, that a later pass cannot report the same statement error a second time. A test should feed an early plain error, then a forward-reference error, then another plain error. It should check that only the first is told before the passes finish, and that the final output is in source order with no duplicates.